A rule list in the generic importer can blow up the text it rewrites. An empty pattern with a long replacement multiplies the text, and several such rules in a row multiply it again each time. The output should stay within a fixed multiple of the starting text. Any rule that would pass that limit should leave the text unchanged, and the rules after it should still run.

Right now `ApplyRules` just calls `Apply` on each rule in order, with no limit. `Apply` builds the whole output in `out` and swaps it in. An empty pattern matches before every byte and at the end, so a 100-byte replacement turns 1000 bytes into roughly 100 KB. Ten such rules compound that. A bound per rule, based on that rule's own input, would still compound. So I'll compute the bound once from the size at the start of the list, allow a factor of 4 plus 1 MB of slack, and pass it into every rule. The multiplication needs a guard against overflow, falling back to SIZE_MAX.

`Apply` checks `out` after each match and stops early. It also checks the tail that gets copied after the last match. It then returns a new `TooLarge` result with the text untouched. `maxSize` defaults to SIZE_MAX, so existing callers don't change. The test should show that only the first of the ten growing rules fits, that its output lands exactly at 1000 + 1001×100, and that the final q→Q rule still applies.